The batch joiner's input listing can sort each directory by name, natural order, mtime and so on, but it cannot reverse that order. Users want the promised `--reverse`, which reverses the order within each directory, so a grid can run backwards without renaming files.

Today `GTFile::FindFiles` takes the directory, the output list, the patterns, the recursive flag and a `ListOrder`. In a recursive listing, each directory's subdirectories come first, depth first, and then its own files. The existing test shows natural order giving s2/a, s2/b, s10/a, img2, img10. There is no way to ask for any of these orders backwards. The batch options now carry a `reverse` flag, and its usage text says "the order of each directory reversed", so `FindFiles` needs one more argument. I expect it to default to false so current callers keep working, though I should check each call site.

I won't just reverse the finished list. Doing that on the natural result would move img10 and img2 ahead of the subdirectories and flatten the per-directory meaning. Instead, I reverse inside each directory's sorted entries and leave the subdirectories-then-files layout alone. The test should pin this down: reversed natural order gives s10/a, s2/b, s2/a, img10, img2. In that result, the subdirectories are swapped, the files inside s2 are reversed, and the top-level files are reversed.